When a disk-file write fails because the volume is full, the quota is exhausted or the file may grow no further, callers get only a generic stream write error. They cannot tell "disk full" apart from other write failures, so opening a database cannot report it clearly to the user.

Today WriteBuffer on TQSFSAbstractFile throws platform::EWriteError whenever Write moves fewer bytes than asked, whatever the reason. The disk file's handle probably still holds the failing error number through LastError, but nothing reads it. I add a virtual OutOfSpace on the abstract file that returns false by default. TQSFSDiskFile overrides it to check for ENOSPC, EDQUOT or EFBIG. WriteBuffer then throws EQSFSVolumeFull, which names the file. I derive EQSFSVolumeFull from EWriteError so that existing catch sites for EWriteError keep working unchanged. That is why I use a subclass rather than a separate error path or a status return. Files that are not on disk keep the old error.

The PFS manager turns its FInUse set into a FRefused map that remembers why an open was refused. This lets it answer VolumeFull next to InUseByAnotherProcess. A zero-count write still skips everything. A test should fill a small or quota-limited volume and expect EQSFSVolumeFull, which must also be catchable as EWriteError. It should also check that a short write without ENOSPC still throws plain EWriteError, and that VolumeFull reports true after such a refused open.